The production station only runs headless: it serves every unit on the watched ports and reports progress as lines on a terminal. On a station bench it is often launched from a desktop menu, with no terminal to read. Operators need a windowed mode, chosen with a `--window` option, that shows one tile per port. The window should also be able to open without a full run on the command line and let the operator start one from inside it. Bad input has to reach someone in both modes. The exit code has to mean the same thing either way: 1 when any unit of the session failed.

Today main builds a plain QCoreApplication and parses the options. It checks them with CheckStationInput, listing the ports only when `allPorts` is set or some name is not a port path. It finds the child OrvelTool program, builds SupervisorSettings from the profile, rotaval, record and once options, and wires a TerminalDisplay to the Supervisor. The self-pipe carries SIGINT/SIGTERM into a QSocketNotifier that calls supervisor.Stop(), and Supervisor::Finished ends the event loop with its code. Every refusal goes through Usage, which prints one line and returns 2. Nothing in this flow can drive a widget.

The first constraint is the application object. Widgets need a QApplication, and it has to exist before the options are parsed, because the parser runs against the application. So I scan argv myself for `--window` (or `-window`), stopping at `--`, and pick the class from that. The window mode uses the project's OrvelApplication, which I expect is the QApplication subclass the tool already uses. Whichever object is built goes into a unique_ptr<QCoreApplication>, so the rest of main stays the same for both modes. After parsing, SetUpStationApplication sets the desktop file name, icon, style and translations for the window case only.

Input errors must still print and return 2, but a window launched from a menu has no visible stderr. A small `refuse` lambda therefore shows a QtMessageBoxes error box when in window mode and then falls back to Usage. The missing-child error goes through it as well.

The bigger change is that a window may open with no run given. It then waits for the operator's Iniciar, which may bring a different profile or record. I cannot bake the run into the settings up front. Instead I keep the environment-tuned base settings (poll, silence, grace, retry) and capture them by value in a `settingsFor` lambda that adds the run-specific child options and the record and once values. The terminal path just applies `settingsFor(options)`. The input check becomes a `checkInput` lambda as well, so the window can validate whatever Iniciar supplies. It runs at startup only when serving immediately, meaning terminal mode or `options.runGiven`. One thing still to settle: `needList` and the PortSource are computed once from the startup options, so I should look at whether the window's later runs rely on that list correctly.

Stopping differs by mode. In the terminal, a signal stops the supervisor. In the window, a signal should close the window through StopAndClose, so the children end and the loop exits. The notifier's callback goes through a replaceable `onStopSignal` std::function, and the window mode reassigns it. In window mode I do not connect Finished to exit, because the window decides when to quit. After exec() I return supervisor.ExitCode(), which keeps the terminal's meaning: 1 when any unit failed. When the run was given, StartServing is queued with a zero-delay timer so it starts once the loop is running, as the terminal path does with Start.

The window tests drive a real supervisor over script children with fake boxes and dialogs. They should pin down the following. A window given a run starts serving by itself. A window without one waits, and refuses bad input in a box. A stop signal closes the window and ends the children. The process exits with the session's failure code. Tile faces should map every slot state to the right word, mark and text.